The disk services keep their state in six loose namespace globals: the drive table, the current drive, the critical-error hook, the open-file table, the program's host path and the parameters. C: starts out as the host root only because a static initialiser in an anonymous namespace sets it, and resetDos restates that default by hand. The two copies can drift apart, and the reset has to be kept in step with every field. I want this state held in one place, with one definition of its starting value, so that a reset cannot differ from a fresh start.

Right now the shared header declares drives[26], currentDriveIndex, errorHook, files, programHost and parameters as separate externs. This file defines them. The default mapping of drive 2 (C:) to "/" happens in a lambda-initialised constant, defaultDrives. resetDos closes every open descriptor, then clears files, sets each Drive back to empty, sets currentDriveIndex to 2, maps C: to "/" again, drops the hook and clears the program path and parameters. So the initial state is written twice: once in the static initialiser and once in resetDos. Each new field would need a matching line in the reset, and nothing enforces that.

I will gather these into a struct, DosState, declared in the header next to OpenFile, FirstHandle and MaxHandles, with one extern instance named disk. The member initialisers keep the current defaults: currentDriveIndex is 2 and errorHook is null. A constructor maps C: to the host root, which makes the anonymous-namespace initialiser unnecessary. Here the definition becomes a single DosState disk, and resetDos shrinks to closing the open descriptors and then assigning a fresh DosState{}. Closing has to come before the assignment, because the assignment drops the fd values.

I considered simply adding the missing lines to resetDos and leaving the globals as they are. That fixes nothing about the duplication. A default-constructed struct makes the reset and the first start the same code by construction. Making it a class with accessors would touch far more code than the problem needs. Plain member access through disk keeps every call site a mechanical rename.

There are a few edge cases. The drive 2 default now depends on DosState's constructor running before any other static initialiser touches disk. The old lambda constant had the same issue, so the ordering risk is unchanged, but I should check whether anything reads the drives during static initialisation in another translation unit. configureDrives still resets each Drive itself and restores C: if nothing mapped it, and it sets currentDriveIndex to 2. That stays correct, because it only writes drives and the current drive, not the whole struct. Handles keep the mapping of index h - FirstHandle, and addHandle still caps at MaxHandles.

Every user of the old names has to move to disk.*. In this file that covers toHost, resolve, driveForPath, fileFor, addHandle, the hook setter and getter, setParameters, paramCount, paramStr and programPath. Outside it, the header's withRetry uses the hook, and the drive configuration functions (configureDrives, driveValid, driveRoot, driveReadOnly, currentDrive, setCurrentDrive, getCurrentDirectory) touch the drives and current drive. writeFile and getAttributes check readOnly, and findFirst checks mapped and passes the Drive to readFolder. Other files in the project probably need the same rename, and the compiler will find any I miss. The script player's globals can get the same treatment in a PlayerState, since they have the same shape.

A test should configure drives, open a handle, set a hook and parameters, change the current drive, then call resetDos. After that it should check that C: is mapped to "/", no other drive is mapped, currentDrive() returns 2, the hook is null, paramCount() is 0, and a new handle comes back as FirstHandle. It should also check that a fresh process, before any configuration, reports C: at "/" through driveRoot('C'). That catches any difference between the constructor path and the reset path.